Two backdrop darkenings are missing from the HUD and menus. While the player waits to respawn, the respawn message sits on an unshaded band of the level, so it is hard to read. The band should be darkened to about half brightness while the overlay holds, then disappear. The main menu also needs its darkened backdrop: a side panel on the right and a band along the bottom. The bottom band is taller on the main menu than on the other menus. The backdrop should fade in and out with the menu fade rather than pop in. The goal is readable text without hiding the rest of the scene.

The respawn state is entered a couple of frames after a level starts, with g_menu_state at MENU_RESPAWN and g_player null. From there the overlay is timed by g_screen_ticks. The band should be drawn while the overlay holds, for example at tick 150, and be gone by tick 301. I'll darken only a horizontal strip across the full width. Rows inside it, such as y 275, should come out at roughly half brightness. Rows above it, such as y 190, must stay untouched. The menu backdrop follows the same idea: a translucent black fill, not a new texture, so the scene stays visible underneath. Its opacity should scale with g_menu_fade, so it tracks the existing menu fade instead of switching on and off abruptly.

The menu layout is a side panel starting at x 470 and a bottom band. The band starts at y 400 when g_menu_state is MENU_MAIN and at 455 for other menus such as MENU_OPTIONS. The main menu probably needs the taller band because it has more entries. At fade 0 nothing should be drawn, and the frame must match one with no backdrop. That is the edge case worth guarding, because a fill at zero alpha can still disturb pixels if the blend is done wrong.

The tests compare screenshots of the same scene with the effect on and off. Comparing against a reference frame, rather than fixed pixel values, keeps them independent of the level art. At x 20 and x 600 the respawn band must be clearly darker than the frame at tick 301, with a small slack for noise. Above the band, the two frames should match within a small tolerance. For the menu, I check x 500 for the side panel and x 300 for the untouched middle. For the bottom band I check y 420, which is inside it on the main menu and outside it on options, and y 470, which is inside it on both. I write the darkened frame from each test out as an artifact and reset the menu alpha and fade afterwards so later tests are not affected.